The planes kept for the photo being edited are not counted in the memory report today. library.memory and app.memoryBudget should report those planes as work bytes, and a new budget should shrink them under the work limit at once. Otherwise the memory figures understate real use.

Both library_memory and app_memoryBudget currently return e.media.report() directly. That report knows only the media cache. The edited photo's planes live in e.planes, and their cache is sized from the work limit when it is created. So the reported work bytes miss them. A budget change updates e.media but leaves the planes' cache at its old byte limit until the planes are rebuilt.

I will route both commands through memory_report(e), which overlays the planes' cache bytes as work_bytes. In app_memoryBudget, after e.media.set_budget, I push e.media.limits().work_limit into the planes' cache with set_max_bytes, which trims right away. e.planes may be empty, for example after the library resets, so both places guard for that. I could rebuild the planes on a budget change, but that would throw away reusable work. A test should check that after a render the work bytes are above zero and within the work limit, that a second render leaves them unchanged, and that they are zero after reopening the library.